Groups don't yet support capturing and restoring their geometry, the way other graphic elements are being taught to. A group should be able to record the geometry of everything it holds and put it back later. That way operations that move, scale or distort a group can be reverted exactly.

Group already fans every geometric operation out to its members. offsetBy, transformBy and perspectiveTransformFrom each loop over m_elements.graphics() and forward the call. The group keeps no geometry of its own, so its record is just the concatenation of its members' records. For that reason I'll delegate to recordMembers and restoreMembers over m_elements.graphics(). Copying the forwarding loop here would also work, because the reader would still be consumed in the same member order the record was written in. A shared helper keeps Group and PartContainer symmetric. Group needs the GeometryRecord include, and the header needs the two override declarations.

The case to watch is membership changing between record and restore. Any skipping or mismatch is then up to the helpers and the leaf readers, which tolerate a missing rect or transform. A test should record a group holding two or more members, transform the group, restore it, and check that each member's bounds come back exactly. Nested groups deserve a check too.